The URL list view learns of changes only when it is refreshed: whenever the item count differs it resets its whole model and puts the scroll bars back by hand. The view should follow each edit, sort, load, clipboard rewrite and undo as it happens, keeping its place.

Today TUrlListView::SetList creates its own TUrlListModel. ShowList either calls Reload between saving and restoring both scroll positions, when CountChanged, or calls ItemsChanged. Because of that, the model never learns what actually changed. I want the workspace to own the model instead, declared right after List so that it can bind to it, and the view to take it in SetList. Undo history then reports through History.Watcher. Anything that grows List outside the handlers, such as LoadListFile in LoadWorkspace or file drops, calls Appended. ShowList also calls Appended, to catch items added at the end. RewriteClipboard clears through the model.

The handlers that touch flags, like delete, sort, replace, search and invert, call SelectionChanged. A reorder leaves every item unselected. I let the view drop its selection on a layoutAboutToBeChanged signal with VerticalSortHint, so the selection model does not first convert every selected range into indexes of its own. FShowing is set during that drop, probably so MirrorSelection leaves List alone. Tests should check that the row count matches after a load, an undo and a clipboard rewrite, and that nothing is selected after a sort.